The motion commands (Joint, Linear, Relative) each carry their own copy of the same bookkeeping: reading the Source, AbortCondition and VariableName attributes, writing the closing acc, smooth and AbortCondition attributes, looking up and checking a position variable, evaluating the abort condition, and checking and handing out velocity, acceleration and smoothing. The copies can drift apart, and any fix has to be made several times. I want CommandLinear to use one shared implementation of this common handling. Its XML it reads and writes, its log messages and its runtime behaviour must stay exactly as they are now.

Today CommandLinear::ReadXML parses Source itself. It lower-cases the value, defaults to "numerical", and rejects anything other than "numerical" or "variable". It then reads AbortCondition, and when that is missing it marks the command invalid and logs "Could not read CommandLinear, incomplete arguments". For a variable source it reads and lower-cases VariableName. WriteXML ends with acc, smooth, AbortCondition and End. BuildEffectiveTarget and GetTargetPosition each fetch the variable with GetVariableFromProgramMemory followed by RequirePositionVariable. InterpolateLogic feeds abortCondition to abortParser. GetTargetPosition checks acc and smooth for finiteness and copies the four motion values out. CommandJoint and CommandRelative repeat almost all of this word for word, so the duplication is the real problem.

I plan to route CommandLinear through the helpers in the MotionCommandSupport header. ReadSource and ReadVariableName work on a VariableTarget. ReadAbortAttribute sets valid to false and logs through LogSingleton when the attribute is missing. TargetVariable wraps the lookup and the position check. EndMotionLine writes the closing attributes in file order. HandOutMotionValues does the finiteness checks and the copy. I prefer free functions over pushing everything into a base class, because CommandRelative writes vel inside a frame-mode branch and the Camera and Plugin commands need only part of this. Small helpers let each command pick what it uses.

The abort message must not change. ReadAbortAttribute builds it from className, and CommandLinear's className is presumably "CommandLinear", so the text should match. I need to confirm that it is set in the constructor, as CommandJoint does. The wrong-source error stays in the caller with its own wording, because ReadSource only returns a bool. ReadVariableName logs nothing on failure, which matches the current silent invalidation. The order of checks also stays per command: Linear reads Source before AbortCondition, Joint reads them the other way round, so a file missing both still produces the same message as before. EndMotionLine must keep acc, smooth, AbortCondition after vel so saved programs stay byte-identical.

Removing CommandLinear::InterpolateLogic is only correct if equivalent behaviour lives in a shared place. That means setting abortParser's expression to abortCondition and returning nextSuccessor or ResultNotFinished. Most likely that belongs in the common motion command base. I still need to look at that base and make sure the method is declared there and no longer in CommandLinear's header. CommandJoint now initialises abortCondition to "false" in its constructor, which suggests the shared evaluation expects a defined default. I should check that CommandLinear gets the same default, either from the base or from its constructor.

HandOutMotionValues has to keep throwing for non-finite acc or smooth, just as the separate RequireFinite calls do now. The vel check and RequireFiniteCartesian stay in CommandLinear, because they are specific to this command. TargetVariable returns by value after the checks, so the exceptions raised for a missing or non-position variable are unchanged. Joint, Relative and the header change along with this, and I need to update CommandLinear's header declarations too.

Tests should pin down the following. An XML round trip of a numerical and a variable CommandLinear gives identical output. A missing AbortCondition makes the command invalid and logs the exact message. An unknown Source and a missing VariableName are both rejected. A variable that is not a position, or does not exist, still throws from both BuildEffectiveTarget and GetTargetPosition. NaN acc or smooth throws in GetTargetPosition. A true abort condition still advances to nextSuccessor and a false one still returns ResultNotFinished.